The writer serializes a series' head index for both block records and other series records, with the same rule each time. In compact mode it writes the index as a varint only when it is non-zero, and in fixed mode it always writes a u32. That rule is currently spelled out twice, so the two copies can drift apart and make the two record kinds encode the head differently. The rule should live in one place, and the output bytes must stay the same.

In Writer::contents, both the block branch and the other series branch call record_start, which passes head != 0 as a flag. Each branch then repeats the same if/else: in compact mode, varint(head) only when head is non-zero, and otherwise u32(head). If one copy changes and the other does not, the two kinds of record would encode the head differently. A reader that trusts the record flag would then misparse one of them. I am moving the rule into a small private helper beside num and snum, which already hold the compact-versus-fixed choice for counts and indices. I can't just use num, because num always writes in compact mode, while the head has to be left out entirely when it is 0 and the flag says so.

The flag passed to record_start stays as it is. It is still computed at each call site as head != 0, and it must stay consistent with what the helper writes. This looks like part of a wider cleanup, with other files moving their cell_count and cells_of helpers to shared series ones. Tests should confirm that the bytes are unchanged, in both modes, for a block and for a non-block series with head equal to 0 and head not equal to 0. They should also confirm that compact records with head 0 carry no head bytes.